The shared "engine" text helpers mix notices about jobs, legs and app reason lines in one grab-bag header and namespace. Each helper should live with the layer that owns it, so callers such as the app's box-notice check depend on the jobs layer rather than a catch-all engine module.

Right now IsBoxNotice takes the first line of a box's text and returns false if that line is empty or longer than kLongestNoticeLine. Otherwise it asks engine::IsEngineNotice, from services/common/engine_texts.h, whether the UTF-8 form of the line is a notice. That header is being split up. The notice-instead-of-version check belongs to jobs, because a job decides whether a box holds a version or a notice. So this file should include jobs/job_texts.h and call jobs::IsNoticeInsteadOfVersion. The new name says more clearly what the check means: the box shows a message where a translation would be.

I'm keeping the empty check and the length guard unchanged and swapping only the predicate, so IsBoxNotice should return the same results as before. The other users move at the same time: kept-item travel, the Baidu leg and usage tests, and LostKeptItems, which moves into app. The existing tests that check a notice's first line still pin the behaviour. I still need to check that nothing else includes engine_texts.h before I delete it.